The picture ring drawn along outline segments still fills every cell of a column as its own quadrilateral. Each corner is computed twice, once for each cell that shares it, and one fill call is made per inked cell. The ellipse ring already fills a whole column as a single strip. The segment ring should draw the same way, for speed and so the two ring paths behave alike. The output should stay what it is now: the same cells inked, pictures standing tops outward, and the same progress counting.

In `pictureRingOnSegments`, each column between consecutive inner segments is split into `depth` cells. For cell j, the inner loop ticks `counter_`, looks up the ink mask at `cellRows_[j]` in `maskColumn`, and skips the cell if it is blank. Otherwise it builds a four-point quad from `lerpDiv` interpolations along ai→bi and ai1→bi1 at j and j + 1, then calls `brush.fill`. The corners at level j + 1 of one cell are the corners at level j of the next, so every interior corner is computed twice. Each cell is also a separate fill call, so shared edges are rasterised once per neighbour.

`pictureRingOnEllipse` already avoids this. It keeps `stripSide0_`, `stripSide1_` and `stripInked_`, sizes them to depth + 1 points per side and depth flags, and hands a whole column to `brush.fillStrip`. I want the segment path to use the same mechanism. Writing a second strip routine, or changing `brush.fill`, would be worse choices. The strip fill and its buffers already exist, so the two ring renderers would share one drawing path for columns.

The part to get right is the mapping from the old quad to the strip's two sides. The old quad goes ai(j), ai1(j), ai1(j+1), ai(j+1). If side0 runs ai1→bi1 and side1 runs ai→bi, then cell j of the strip is bounded by side0[j], side0[j+1], side1[j+1] and side1[j]. Those are the same four points and the same edges, so coverage should not change. I'll record that reasoning in a comment, because the side order looks swapped at first glance. I fill both sides for j from 0 to depth inclusive, since there is one more corner row than cells. The inked flag and the `counter_.tick()` happen only for j below depth. Each cell still ticks once, in the same order as before, and the `counter_.add(depth)` path for skipped columns stays untouched.

The three `resize` calls now appear in two places, so I'll move them into a small private helper, `prepareStrips`, declared beside the strip buffers in the header. Both ring functions call it once after building `cellRows_`, before their column loops. In the segment function, I take raw `data()` pointers inside the column loop, after the resize, so they stay valid for the whole column.

I still need to check a few edge cases. With a depth of zero, the loop would evaluate `lerpDiv` with a zero divisor. I need to confirm that callers guarantee a positive depth, probably the same way the ellipse path relies on it. Fully blank columns now still go through `fillStrip` with all flags false. I should check that `fillStrip` treats that as a no-op. It probably does, since the ellipse path has the same situation.

A test should render a segment-based picture ring with known pictures and compare the target bitmap against the per-cell quad output. The comparison should cover a column whose ink alternates along the depth and a column that is fully blank. The test should also assert that the progress counter reaches the same total as before, and that the ellipse ring's output does not change after the resize logic moves into the helper.